Today a text file with one enormous line, or a very long stretch of text before a delimiter, makes the reader keep growing memory without any bound. The reader should cap how much a single line may take. When a line goes over that cap, the input should end there, and callers should be able to tell that this is why reading stopped, so they can report it clearly.

Right now TextReader::getLine and readUntil search for the newline or delimiter with memchr. They then append whatever chunk they found to the output string, refill, and repeat until they hit the delimiter or the end of the file. Nothing limits how large that string can get, so one line in a file can use up memory. I am adding a fixed maximum, kMaxLineBytes (16 MiB). I also add a tooLong_ flag, which lineTooLong() reports. I keep it apart from failed_, because an I/O failure and an over-long line are different problems and callers should be able to report them differently.

When the limit is crossed, stopTooLong() moves pos_ to size_ and sets the flag, and refill() then refuses to read more. After that the reader behaves as if it had reached the end of input, and every caller that stops at the end already handles it. The check runs before anything is appended, so the string never grows more than one byte beyond the limit. In getLine I allow one extra byte for a trailing '\r', and I check the length again after removing it. Callers that join lines together (the module reader's multi-line scans) still need a check of their own, and error messages should use lineTooLong(). Tests should cover a line at exactly the limit, a line one byte over with and without CRLF, and readUntil at the limit.